bksums computes checksums of archive members one piece at a time, which is slow on large tar or cpio streams. Hashing should spread across several threads. Three things must keep holding. Sums must be identical however the input is chunked. The archive must still pass through to standard output unchanged. Members, including a large one, must be handled correctly when they span many small reads. The -F mode, which follows a data file that its writer is still filling, is dropped. It has no place in that design.

Today the parameterised test builds a tree whose largest file is 300000 bytes and checks bksums output against the files' own sums. It also exercises -F by having a shell writer append to "grown" in bursts separated by sleeps. The command-line test expects status 1 for -F on a nonexistent file. Once hashing moves to threads that share blocks of input, following a growing file becomes awkward. The reader would have to stall and resume while blocks are already handed out, so -F probably has to go. Both of its checks go with it rather than being kept against an option that no longer exists.

What matters now is that the threaded path is actually exercised. A 300000-byte member may well fit in one shared block, so I enlarge it to 5000000 bytes. That way it crosses several blocks, and the hand-off between threads for one member gets tested. The exact block size needs checking against the implementation so that this margin is real. The same byte pattern, i*7 + i/256, is kept, and it repeats every 65536 bytes.

To cover input arriving in awkward pieces, I feed the archive through dd with bs=777. An odd size like this splits headers and member data at arbitrary points across reads. The test pipes bksums' standard output into cmp against the original, which pins down that pass-through is byte-exact. It then reads the sums written with -o and compares them, sorted, with the expected list. Sorting tolerates threads finishing out of order. Edge cases I want this to catch are a header split between reads, the 512-byte member landing on a record edge, the empty file, and the symlink. All of these are already in the tree.